When the canvas window goes idle, it lets its picture and that picture's pixels go, even while glyph drawings are still under way. Each drawing that then lands repaints the window onto newly mapped pixels, and writing fresh pixels costs far more than rewriting kept ones. The window should keep its picture until pending drawings have landed, then release it as it does now.

Today the view widget releases its backing image in ReleaseBacking when the idle timer runs out, unless drawing made outside a paint is on it. The image store, though, may still have jobs running. Those jobs report through RepaintWhenLanded, and each one triggers a paint that maps a whole window's worth of pixels again. To avoid that, the widget needs to know whether drawings are still in flight. The store already counts them in unfinished_, so I'm adding a small public query, Drawing(), that returns unfinished_ > 0. I'm choosing this over making the widget track posted jobs itself, because the store is what owns them. The widget will restart its idle timer while Drawing() is true and release the image only once it is false. On the widget side, the pixels are kept apart from the QImage, so a resize within the mapped bytes doesn't remap.

I'm also updating the header comment to mention the kept_tiles.h and coarser_notes.h parts. Drawing() is only meaningful on the store's thread, and unfinished_ needs a look to confirm it's only touched there. The test should hold every pool worker, paint, and check that the window keeps its picture while the held jobs are pending. Then it releases the workers and checks that the window lets the picture go within the long wait.